The generated sample menu art lacks the pictures that the scene-selection menu needs. These are the closed-scene marker and the pictures for the first two scenes. Without them, anything that loads the scene menu's dictionary from the sample data cannot find its textures. The sample "scene" dictionary should contain them.

writeSampleMenuArt loops over the menu sets and writes one dictionary per set to pictures/MENU/<name>_ep.txd. Every set gets the same base pictures, such as the green bordered frame and the "lcd" glyph grid. Only the "main" set adds anything extra, a "logo" picture. The "scene" set gets nothing of its own, so code or tests that expect scene thumbnails and a closed-scene image have nothing to read. I follow the pattern the "main" branch already uses: a name check on set.name, then plain pictures added to the vector before writeDictionary runs. I name them "closed", "1" and "2" and give each a distinct solid colour (red, blue, green). That way a test can tell which one was picked by its colour, not just confirm that something loaded.

Two numbered scenes should be enough to check that scene N maps to picture "N", and that a locked scene shows "closed". Scenes past 2 have no picture in the sample data. Whatever consumes this probably needs to be checked for how it handles a missing one. The base pictures stay in place, so the existing frame and glyph-grid expectations should still hold.